Some source lines no longer follow the project's formatting style: some run past the line width, and there is a stray double blank line. Nothing should behave differently. The code only needs to be reformatted so style checks pass and later diffs stay free of whitespace noise.

Right now the file has two blank lines between the includes and the opening of namespace store. In registerRegexp, the arguments to sqlite3_create_function_v2 are wrapped so that the flag expression and the first nullptr share one continuation line, which is too long for the line width we want. The sqlite wrapper in another file has the same problem: long call lines in Statement, one-line switch cases in the Database constructor, and a one-line columnInt body. So I am treating this as one formatter pass across these files, not a fix for a single spot.

I only reflow the code. I could pull the flags into a named local or fence the call off from the formatter, but either choice would leave the formatter and the code in disagreement. The arguments must keep exactly their current order and values, since a mistake in the flags or callback slots would quietly change how regexp() is registered. No new test is needed. The existing regexp and wrapper tests should still pass unchanged, and a formatter check run over these files should report nothing left to change.